Every tree-style combo box builds its pop-up tree view and installs it as the pop-up as soon as the box is constructed, even if the user never opens it. Boxes that are never opened should not pay for a pop-up. Once opened, the pop-up must still show the headerless, fully expanded tree. Picking an entry in code must still work before any opening.

Right now the TreeBox constructor creates a QTreeView, hides its header and calls setView. So every box carries an item view from the moment it is constructed. CDiskTreeBox::Fill calls ExpandAll straight after filling, so even the expansion forces the view to exist. I want the view made on first use instead. TreeView() becomes non-const: it creates the view, hides the header, calls setView (which takes ownership) and returns the view. ExpandAll goes through TreeView(). showPopup is overridden so that the first opening builds the tree before QComboBox opens it. Fill must not force the view into being just to expand it. It should instead record that the tree is to be expanded, or expand it at once if the view already exists.

SelectEntry is the tricky case. It picks a volume by setting the disk as the root index, and that pick depends on the tree view, so it has to call TreeView() first. Otherwise the selection would run against the default list view. The test should check three things. First, a shown box that has never been opened has no QAbstractItemView child. Second, after showPopup, view() is the tree, its header is hidden and its top rows are expanded. Third, SelectEntry called before any opening sets the path and leaves the expanded tree installed.